The mirror, rotate, scale and move test for text objects checks position, mirror flags and angle through a scattered set of separate assertions. Some use tolerances, one has its own sign-of-zero check, and positions are reset between steps. When something breaks, the failure shows only one field, and small angle errors or a negative zero can slip through or be hard to read. I want each step of the transform sequence checked as one exact, readable placement (position, full-precision angle, mirror flags), the steps chained on one text, and literal expected values instead of copies.

Right now the test moves a single QsText through mirrorX, mirrorY, rotate, scale, mirrorPoint and mirrorLine. After each call it asserts fields one at a time: EXPECT_EQ on position, on mirror, on angle, and EXPECT_DOUBLE_EQ or EXPECT_NEAR with 1e-12 where the angle comes out of a computation. The zero-angle case after mirrorY uses std::signbit, which is the only reason <cmath> is included. The position is reset to (10, 0) before the quarter-turn rotation, and mirrorPoint and mirrorLine sit apart after the scale block, mirrorPoint setting up its own position and mirrorLine its own mirror. When a step goes wrong, gtest reports each failing field as a separate failure, so I see the picture in pieces and have to put it together.

I will add a small helper, placed, that formats x, y, the angle with %.17g and the mirror flags into one string, plus placement, which applies it to a text. Each step then becomes a single EXPECT_EQ of two strings, and a failure prints the whole placement side by side. %.17g prints every digit a double needs, so the comparison is exact. It also prints negative zero as "-0", which folds the separate signbit check into the ordinary comparison: placed(2, -3, 0.0, kMirrorY) fails if the angle comes out as -0. That lets me drop <cmath> and include <cstdio> for snprintf. I prefer this to a custom matcher or a struct with an operator==, because a string needs no printer and the diff is readable as it stands.

I also want the steps chained on one text, with no resets. After mirrorY at the origin the text is at (2, -3) with kMirrorY. mirrorPoint at the origin takes it to (-2, 3) and turns angle -0.25 into kQsPi - 0.25, keeping kMirrorY. mirrorLine through (0,0) and (5,5) swaps the coordinates to (3, -2) and turns angle 0 into kQsHalfPi, and in this chain the mirror flag goes from kMirrorY back to 0. The old version started that call from mirror 0 and expected kMirrorY, so both cases point the same way: the call flips the kMirrorY bit. Rotating (3, -2) by 0.5 about the origin lands at about (3.59, -0.32), which rounds to (4, 0), and the quarter turn then gives (0, 4). This chain exercises position rounding, which the old reset to (10, 0) did not.

The main edge case is exactness. The old mirrorLine check allowed 1e-12 and the rotations used EXPECT_DOUBLE_EQ. Now the angle must print the same to 17 digits as kQsHalfPi and as 6.5 - kQsTwoPi. I expect the line mirror to yield exactly kQsHalfPi for a 45-degree line and the rotation to wrap by subtracting kQsTwoPi, but I still need to check how mirrorLine builds its angle. If it goes through atan2 and a doubling, it may be off by one ulp, and the test would then need to reflect what the code truly computes.

For the out-of-range scale and move, I will drop the copied `before` text and compare against literals: width 15 and position (15, 15). A copy would also pass if the earlier scale had quietly gone wrong, and literals would not. The move check at INT32_MAX stays as it is.

Once this lands, the test should pin down, for every mirror and rotation, the exact position, the exact angle including the sign of zero, and the mirror flags together. The neighbouring polyline test gets the same treatment, collecting tags into one vector. I will keep the comments short and state the rule once: mirrors toggle their flag and negate the angle, and rotations add to the angle, keeping it in [0, 2pi).